When the run has to wait on a file lock, or on a lease that another program holds, it should say so once after about a second. It stays silent, though, on a host that will not let it start a thread. That covers a seccomp filter that refuses clone, a process limit, and a large stack limit combined with a cap on address space, where glibc's default thread stack cannot be reserved. The user then sees nothing however long the wait lasts. The notice should come after about a second on such hosts too, without delaying the moment a released lock becomes the run's.

Today start_quiet_second checks that standard error is open. It then sets up a condition variable on CLOCK_MONOTONIC, computes the deadline, and starts a thread with pthread_create using default attributes. If that call fails, it destroys the condition variable and returns quiet_second::unsaid. From then on the run waits in a blocking flock or open and never says anything. That is the gap: a host that refuses threads loses the notice completely. The traced test row that injects EAGAIN into clone3 even expects an empty standard error.

There are two ways the thread fails to start. The first is that the thread cannot get a stack. Under glibc the default stack size follows RLIMIT_STACK, so a huge stack limit together with an address-space cap makes pthread_create fail even though the thread needs almost nothing. I will give it a fixed stack of 128 KiB. That is ample for one write, it still works under the sanitizers, and it is no smaller than arm64's minimum. If the host rejects that size, pthread_attr_setstacksize simply leaves the default in place. The Windows side gets the same treatment with a 64 KiB reservation. The second way is that no thread can be started at all, because of seccomp or a process limit of one. No stack size fixes that.

For the second case the run has to time the second itself. A blocking flock cannot also time out, and I do not want signals or alarms in a library call. So the run polls with non-blocking attempts. It tries again at 1 ms intervals with clock_nanosleep on CLOCK_MONOTONIC at an absolute time, and the last sleep is clamped to the deadline so that a lock released in the final moment still brings no notice. Once the deadline has passed, the run writes the notice and moves to the blocking call, just as it does from the start when the thread works. Polling in the blocking call itself would lose the property the tests rely on: a lock released the moment the run is seen waiting becomes the run's at once. With the thread available, nothing changes. Polling only happens during the first second of the fallback, and it costs about a thousand cheap calls.

The state machine needs clearer names. There will be timed_by_thread, timed_by_run, and over, where over covers both "already said" and "standard error closed". end_quiet_second takes the state, acts only for the thread case, and then sets the state to over, so the caller no longer needs to check. The deadline arithmetic becomes a small later helper alongside an is_before comparison, because both the deadline and the retry step need them. In open_for_writing, only the EWOULDBLOCK lease failure starts the second, as it does today. The FIFO case with ENXIO joins the same retry loop only if the second is already being timed by the run. Otherwise tries_again returns false at once and the run blocks in open as before. That means a FIFO wait is said only after a second of waiting in all.

Edge cases to watch: a lock attempt that fails for a reason other than contention must leave the loop immediately and go to refuses_locks. A try that succeeds between sleeps must leave the loop with error set to zero. The notice must never be written once standard error was found closed, and over already guarantees that.

For tests, the clone3 injection row changes to refusing both clone3 and clone with EPERM, and it should expect the notice within the usual window. The lock-waiting test gains rows with resource limits: a large stack under an address-space cap, a small address space, a huge stack, and a process limit of one. Each expects the notice on time. A helper should skip the memory-limit rows where the sanitizers or an emulator would make the program fail at startup anyway.